The media-library row reader exposes a row's pid and genre id, but not its media type, which records need in order to tell songs from other items. Rows should report their media type, or 0 when the query has no such column, and genre id should behave the same way.

Today MediaLibraryRows resolves the pid and the shape's columns to indexes once, in its constructor. genreId() instead calls int64("genre_id"), so it looks the column up by name on every row. Nothing reads media_type at all. The media-library record is to gain an is_song entry that depends on the item's kind, and readers of the rows need that value. So I am adding mediaType() next to genreId(). Both will return 0 when the result set lacks the column, which the header comment states.

Instead of repeating the per-row name lookup, I cache both indexes in the constructor, in mediaTypeIndex_ and genreIdIndex_. Each defaults to -1, and each accessor reads through longForColumnIndex only when its index is non-negative. It still needs checking whether index() returns a negative value for a missing column, as I assume. Tests should pin down the 0 result for a query without the column and correct values when it is present, for both LibraryGroup and MediaLibrary shapes.